The Qt front end treats every string as Latin-1 in both directions. When a user types a character outside Latin-1, such as "ł", into an edit field, it reaches the model as "?". A path picked in the file dialog that contains "ł" or "日" shows up garbled. So does a UTF-8 line from a watched log file in the list box. Our own captions, hints and menu texts are still Latin-1 and must keep displaying correctly. Text should show as what it really is, and what the user types should reach the model without loss.

Every place the Qt peers take text from the model now calls QString::fromLatin1. That covers tooltips in SetHint, the form's window title, the edit's SetText, list items in ListAdd, the check box label, the application name and popup menu captions. The one path back, the edit's textEdited handler, calls text.toLatin1(). Any character Qt cannot fit into Latin-1 is therefore replaced on the way in. Any multi-byte UTF-8 sequence arriving from outside, such as a file dialog path or a watched log line, is shown byte by byte as accented junk.

The bytes do not have one encoding. The program's own strings are Latin-1, as "caf\xe9" and "thr\xe9" in the tests show. Paths from the dialog and lines from log files are UTF-8. Switching everything to fromUtf8 would break the first group, and carrying an encoding tag through the model would touch far more than the Qt layer. So I decide per string, in a small shared helper, QtText.h, which the peers, the window system and the tests can all include. IsUtf8 checks whether the bytes are strictly valid UTF-8. TextToQt decodes as UTF-8 when they are and as Latin-1 otherwise. TextFromQt always hands back UTF-8. Pure ASCII decodes the same either way, and typical Latin-1 text fails the check: a lone 0xA9, for example, is a continuation byte with no lead byte. There is a small risk that a Latin-1 string happens to form valid UTF-8, but our own texts are probably never like that.

The validator has to be strict, or the fallback becomes unreliable. It must reject overlong forms (C0 80, E0 80 80), UTF-16 surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and sequences cut short at the end of the string ("cut \xC5", "\xE6\x97"). A lenient check would let such bytes into fromUtf8, which would turn them into replacement characters instead of the Latin-1 glyphs they probably were.

Going the other way, always emitting UTF-8 changes what the model sees for characters that are in Latin-1 too. A typed "é" now arrives as C3 A9, not E9. Because TextToQt recognises UTF-8, that value round-trips when the model echoes it back through SetText, so the edit's "no echo" comparison keeps working. Whatever consumes PeerTextEdited downstream, and whatever writes it to the settings, probably still needs a look to make sure it is happy with UTF-8 bytes. The parameter names still say latin1Text; I leave them for now.

The call sites to switch are SetHint, FormPeer::SetText, EditPeer's textEdited handler and SetText, ListBoxPeer::ListAdd, CheckBoxPeer::SetText, SetApplicationTitle, and the popup menu captions. Each is a direct replacement of the fromLatin1 or toLatin1 call.

In the tests, the edit case should type "ł" as a key event with its text and expect the edits "a", "ab", "ab\xC3\xA9", then "ab\xC3\xA9\xC5\x82". SetText with Latin-1 "caf\xe9" should still show "café", and a UTF-8 path should show "/home/ł/日.wav". The list box gets a Latin-1 "©® up" and a UTF-8 "zażółć" and checks both display correctly. With five items added and one valid deletion, the count afterwards becomes 4. A separate conversion test pins the validator's accept and reject cases and both conversion directions.